The attachment popup's Open, Add, Delete and Save As items only get their enabled state refreshed inside the right-click handler. Other places that show or use this menu need the same refresh. Otherwise the items can look available or unavailable when that no longer matches the current attachment selection.

Right now pmFileIconPopup does two jobs. It asks AttachmentList::PopupState whether SelectedAttachment() returns a non-negative row, and it sets enabled on MenuItemOpen, MenuItemAdd, MenuItemDel and MenuItemSaveAs from the returned MenuState. Then it pops pmFileIcon up at the mapped viewport position. The enabling logic can't be reached without also showing the popup, so any other path that opens or relies on the menu would have to copy those five lines.

I'll move the state refresh into its own member, UpdateFileIconMenu, and declare it in the class next to pmFileIconPopup with a short comment. pmFileIconPopup will call it before popping up, so right-click behaves exactly as it does today. Other callers, such as menu-about-to-show hooks or selection changes, probably still need to be connected, and that needs a look. A test should check that with no selection Open, Del and SaveAs follow PopupState(false), and with a selected row they follow PopupState(true).